Both OpenSSL providers we load for PKCS#12 support (default and legacy) are loaded once and their handles are thrown away, so nothing ever unloads them. Leak checkers and clean shutdown suffer. The providers should be released when the process exits, before OpenSSL tears itself down.

Today LoadProviders runs a one-time static initializer that calls OSSL_PROVIDER_load for "default" and then "legacy". It discards the returned pointers, so the providers can never be unloaded. At exit they are left for OpenSSL's own clean-up, or they show up as leaked allocations under a leak checker. To unload them I need the handles. I keep them at file scope, beside LoadProviders, and give them a small function that unloads legacy first and then default. It skips either one if it is null, since a load can fail and return nullptr, and it resets both to null afterwards.

The natural place to register that function is inside the same once-only lambda, using std::atexit, which needs <cstdlib>. atexit handlers run in reverse order of registration. OpenSSL probably registers its own clean-up at init, before our first load, so ours runs first, while the library is still usable. A test should load a PKCS#12 file that needs legacy ciphers and exit cleanly with no provider leaks reported.